A build with sanitizers enabled does not get through. The compile-time consistency check on the settings tables fails to evaluate, and an empty message body trips the sanitizer at runtime. Sanitizer builds should compile and run cleanly, with the same table checks and the same enumeration lookup by automation name as ordinary builds. That lets us use them to catch real memory errors.

Today `enumerationNamed` walks an initializer list of the enumeration definitions' addresses and returns the one whose name matches, or null for names like LONG and BSTR. The `consistent` check on the settings tables then asks whether `d.enumeration != nullptr` agrees with the setting kind. In a sanitizer build the compiler will not fold that comparison of an address with null in a constant expression, so the check can no longer be evaluated at compile time. My fix is to answer the same question with an integer. I hoist the list into a named array, `kEnumerations`, and add `enumerationIndex`, which returns the position of the matching entry or -1. `consistent` then tests `enumerationIndex(types[i]) >= 0`. That keys on the declared type name rather than on the stored pointer, which probably agrees for well-formed tables. `enumerationNamed` is rebuilt on top of the index, so callers see the same pointers. Keeping everything pointer-based and only reshaping the comparison would hit the same folding limit.

Separately, `Connection::transact` hands `memcpy` a possibly null pointer when a body is empty, and the sanitizer reports that even with a length of zero. So the copy lambda returns early when `n` is 0. Tests should cover several things. Every enumeration name should map to its own position, and LONG and BSTR should give -1. `enumerationNamed` should still return the same objects. An empty-body transaction should run clean under the sanitizer.